When an update only needs to give a copy the source's modification time, the time is written to whatever file is at the target path now. If another file has taken that name since it was compared, it gets the time and looks up to date when it is not. The time should reach only the file that was compared. When it cannot, that file should get a fresh copy of its own rather than be left stale or counted as failed.

Today changeWriteFileTime takes only a path and the time, and platformWriteFileTime opens that path without following links. It refuses a file that is not plain or that has several names, but it never asks whether this is the file whose contents were compared. Between the comparison and the retime, a different file can stand at that name. I'll pass the target's identity as the comparison saw it (facts.target.state.status.identity) through the change layer into both platform versions. Each builds the identity it finds (st_dev/st_ino on POSIX, volume serial plus file index on Windows) and refuses a mismatch with FAILURE_FOLDER_MOVED. An all-zero identity means not known, and that case is not checked. The simulated path ignores the identity.

In makeChange, a refused retime other than a stop falls back to copyFile. The contents were alike, so a copy loses nothing. Retime now also runs ahead of a mend, as plan.retime, and that case needs counting as a change. Tests should cover a file swapped in after comparison that gets a copy rather than the time, a matching identity that still gets retimed, and a zero identity that skips the check.